The engine's delay hold in the control-design services does nothing beyond counting. Raising it should suspend the current delay manager, so that delayed values read as their present ones while the hold is up. Lowering it should resume that same manager. The nesting depth should still be reported, and an extra lowering should be harmless.

Today RaiseDelayHold and LowerDelayHold only move an int32 counter, delay_hold_. LowerDelayHold stops at zero, and DelayHold returns the counter. Nothing looks at it, so delays keep running while control design thinks they are held. I want each raise to suspend whatever GetCurrentDelayMgr returns and each lower to resume it. The current manager can change, or be null, between a raise and its lower. So a plain counter isn't enough, and re-reading the current manager on lower could resume the wrong one. I'll keep a vector of DelayMgr pointers, one per raise. The entry stays null when there was no manager, and lowering pops the back entry and resumes only a non-null one. DelayHold becomes the vector's size. Lowering an empty stack returns early, which keeps the old floor at zero. The header only needs a forward declaration of DelayMgr and the vector include. The source file needs the delay manager header. The bodies move out of line.

A test should raise twice with a live DelayMgr as current. The manager should stay suspended after the first lower and be free after the second. A third lower must not resume it again. Checking that Suspend then returns 1 confirms the suspension count is back to zero. The test should restore the previous current manager afterwards.